Replacing an existing file on Windows turns the name into an absolute path by going from UTF-8 to wide text and back, then converting it again. That round trip adds nothing. The platform layer also exposes a public full-path helper that nothing else uses. Trim both away.

On Windows, replaceFile hands ReplaceFileW absolute names because it refuses relative ones. It gets them with systemName(fullPath(to)). fullPath widens the name, calls wideFullPath, and converts the result back to UTF-8 without the terminator. systemName then widens it again. I can call wideFullPath(systemName(...)) directly and stay in wide text. I still need to check that wideFullPath takes systemName's output as it is, including any prefix systemName adds. The MoveFileExW branch stays as it is.

Once that call is gone, fullPath probably has no callers. I'd rather delete it than keep it. The POSIX version wraps realpath and returns an empty string on failure, which would only invite misuse. Its declaration comes out of the shared header too. A test should replace an existing file given by a relative, non-ASCII name and confirm the new contents land under the old name.